The VST3 shell scales a host's normalised parameter value straight across the control's range. What a host reads back can therefore differ from what the amplifier actually uses once the control's rule snaps the value. A value a state holds between the steps can also drift when a host gives it back. Normalised values should name exactly the value the control takes, the same way in every format.

Right now plainOf computes minimum plus range times normalised, and normalizedOf does the reverse division. getParamStringByValue then runs the result through amp.hostValue so the display shows the snapped value. The standalone parameters and the preset reader each repeat the same linear scaling. So the format shells each have their own copy of the mapping, and the displayed value, the stored value and the reported value are not guaranteed to agree. Since the instance is getting plainValue and normalizedValue built on the runtime's pair, I want plainOf and normalizedOf to delegate to them rather than keep local arithmetic. Then the displayed string can use plainOf directly, because it already applies the rule.

The awkward case is a loaded state that holds a value between the steps. The normalised value reported for it, given back, would snap to a neighbouring step and change the sound. So plainOf first checks whether the normalised value equals the one reported for the held control, and if so it returns the held value. setControl also treats the held value given back as no change. A test should pin down that round trip, snapping of other values, and that a refused value yields NaN and kInvalidArgument for the string.